The graphics API passes line scale mode, cap style and joint style to the native module as their position in the program's own enumerations. The module has to repeat those orders privately, so the two sides can drift apart without anyone noticing. Handles are also untyped `void*`, which lets a node or a frame be passed where a drawing list is expected. Both sides should share one definition of the line-style values, and the drawing-list handle should have a type of its own.

Right now `LineScaleMode`, `CapsStyle` and `JointStyle` are bare enums whose values are simply 0, 1, 2 and so on. `position()` casts a chosen option to its int and sends 0 when no option is given. The module's painter holds its own copies of `CapStyle` and `JointStyle` with matching numbers, so changing the order on either side quietly changes what gets drawn. I'd rather have the shared C header define the scale, caps and joints constants and set each C++ enumerator equal to them. That way, reordering the enum no longer matters.

The default is no longer an implicit 0. The helper takes an explicit default: NORMAL for scale mode, ROUND for caps and joints. The painter switches on the header constants directly and draws any unknown value as round. The module's private enums go away, and `LineStyle` starts from the header constants. The header now gives each kind of handle its own opaque struct type, so `Graphics` holds an `rt_draw_list*` instead of `rt_handle`. Anything that builds a `Graphics` or calls `handle()` still needs a look so it passes the right type. A test should check that every enumerator reaches the module with its header value, that an omitted option gives the round or normal default, and that miter and bevel joins and none and square caps map to the right Cairo styles.